When a still ground turret loses its head, the head's blast is spawned only after the head has left the object list, so it can take the slot the head just freed. The blast should appear while the head still holds that slot. Aiming turrets should behave exactly as they do now.

In GroundTurret::hit, once hitPoints drops below kHeadlessBelow while headAlive is set, the code clears headAlive, removes head from objectList, and then calls explosionD at the turret's x and y. For an aiming turret it returns at that point, so this hit cannot also destroy the base. A still turret carries on, and may reach die() on the same hit. Because the removal comes first, the explosion object is probably allocated into the slot head just gave up. That affects where the blast sits in the list relative to anything die() spawns next.

I am splitting on still. For a still turret I call explosionD before objectList.remove(&head) and then let the hit continue. The aiming branch keeps its current order (remove, explode, return), so its behaviour does not change. I am not reordering both cases, because the aiming path has a deliberate early return and should stay as it is.

A test should cover three cases:
- A still turret taken from above kHeadlessBelow to zero or below in one hit: the head blast is spawned while head is still listed, and die() still runs.
- A still turret whose hitPoints stay above zero: it loses its head without dying.
- An aiming turret: it keeps its old order and survives the hit.

I still need to look at how explosionD picks its slot, to confirm that this ordering is what actually matters.